When an export from the Design charts window fails, the message only says the file "could not be written" and never says why. If the chosen name is a pipe that nothing reads from, PNG, SVG and CSV exports should each report that straight away, without waiting, and leave the pipe in place. Every export should also replace an older file whole, and every failure message should give its reason.

Today each of the chart pane's exports (cmdPNG, cmdSVG, cmdCSV) probably opens and writes its file on its own. On failure it shows "The file "%1" could not be written" with no cause. A special file such as a FIFO gets no special handling, so a write onto one may block or give a vague error. The probability window's summary export now goes through the shared save helper, which returns an error text. I'll route all three chart exports through that same helper rather than patch each write path, so the reason, the pipe check and the whole-file replacement behave alike everywhere. The charts message then becomes "could not be written: <reason>." with a closing full stop, and the helper's error text supplies the reason.

In the test, the existing missing-folder case must now expect ": No such file or directory." after the file name. Then I'll make a FIFO called pipe.svg with MakeFifo from the tests' special-files support and point the dialog answer at it. For each of PNG, SVG and CSV, the test should check that exactly one message appears and that it reads "could not be written: nothing reads from it.", clearing the recorded messages between clicks.